The main window class publishes every widget, menu, icon list and action as a public data member, and the tests reach straight into them (the entity selector, the actions, the active certificate list). This ties the tests to the window's internal layout, and any code can read or overwrite the window's own pointers. I want the window's internals to become private. The certificate road tests, mouse-driven and keyboard-driven, should still drive and check the same actions, selector and active list, and keep covering the same behaviour from entity registration through media writing and export/import.

Right now the road tests use the window's public fields directly: window->RequestAdd, window->FileNew, window->RequestSend, window->RequestReceive, window->RequestRemove, window->FileDisk, window->FileExport and window->FileImport are triggered or checked for isEnabled(). window->cbxEntity receives key clicks and has its current index read. window->ActiveView is read again and again to count items, read icons and ids, check selection and compare against the focus widget. All of this only compiles because TForm1 declares these as public members. The header is losing that component block, so every such access has to move to something that does not depend on the fields.

For the actions and the selector, I could add a public getter for each one. That would bring back the same wide surface in another form, and the header would have to list every action again. Qt objects already carry an objectName, and the window probably sets it to the same identifiers; the tip HTML links to href="FileNew", which suggests the names are meaningful at runtime. So I'll look children up by name and type through a small shared test-support helper, used as FindNamed<QAction>(*window, "FileNew") or FindNamed<QComboBox>(*window, "cbxEntity"). It is included next to the other support headers. The other test files touching the window, the entity-actions and certificate-views tests, move to the same helper. That way there is one lookup idiom and the window header gains nothing per widget.

The active list is different. Tests need it on almost every check, and it changes with the active entity, so a name lookup does not fit it. The window gets a narrow accessor, ActiveEntityView(), and every window->ActiveView becomes that call. The same approach covers the views collection and the icon list in the other tests, which use EntityViews() and CertificateIcons(). Because ActiveEntityView() is now a call, loop conditions such as the row loop over the signed icons and the Tab loop that waits for focus to reach the list evaluate it on each pass. That is what they want, since the active view can change.

There are edge cases. The names must match the objectName values the window assigns, and I still need to check that each one is set: RequestAdd, FileNew, RequestSend, RequestReceive, RequestRemove, FileDisk, FileExport, FileImport and cbxEntity here. The helper should fail loudly on a missing name or a wrong type rather than hand back null silently. Otherwise a renamed action would turn into a crash with no clear message, or into a comparison against null that passes wrongly. That matters most in the keyboard test's menu loop, which compares menu->activeAction() with the looked-up RequestSend. The lookup also has to return the same object each time, so equality comparisons and ASSERT_EQ against the focus widget stay meaningful.

Within these tests, the scripts, expected dialog texts, counts and storage checks stay as they are. Only the way the window's parts are reached changes, so the tests keep pinning the same behaviour. That includes the shortcuts triggered while a modal step waits (RequestRemove and FileNew doing nothing) and the entity switch typed mid-import being undone.

The best evidence is that the existing road tests compile against the now-private window and still pass unchanged in their assertions. It would also be worth a small check that the helper finds a named child of the right type and reports clearly when a name is absent. Beyond that, I need to look for any other code, tests or not, that still touches the removed fields before the header change lands.